The class names for the database kinds spell the product names inconsistently. MySQL appears as "MySql", PostgreSQL as "Postgres", and SQLite as "Sqlite". The logon forms, helpers, dictionaries and logon options should use the products' proper capitalization, so the code reads consistently and is easy to search.

The MariaDB/MySQL logon dialog header declares TMySqlLogonForm, and the header comment and constructor spell it the same way. The rest of the MySQL family follows that spelling: the DB helper, the dictionary and the logon option are TMySqlDBHelper, TMySqlDBDictionary and TMySqlDBLogonOption. The PostgreSQL and SQLite forms use "Postgres" and "Sqlite" in the same way. I'm renaming the class identifiers to TMySQL…, TPostgreSQL… and TSQLite…. The PostgreSQL form's files also move to postgresql_… names.

I'm deliberately leaving the registry keys ("Mysql", "Postgres", "Sqlite") and the Qt object name "MySqlLogonForm" alone. Those keys are probably persisted in recent lists and settings, and changing them would orphan saved connections. The cast-error message text does change, because it names the class.

Every user of the renamed classes has to follow. That includes the form implementation, RegisterUiClasses with its KeepLogonForm calls and includes, and the tests' qobject_cast targets. Other references still need a grep. The existing logon tests should pin down that the kind choice still finds and casts to TMySQLLogonForm and TSQLiteLogonForm.